The main window source mixes the window's own work (start-up, Reset, layout, window commands) with the command table, the menu tables and the dispatcher. That makes it hard to read and easy to break. The same facts are also written in several places: the nine near-field grid fields are listed again wherever the grid is shown or cleared, the start-up parameter values are set apart from the parameter type, and the version text appears twice. I want each of these in one place and the window file reduced to window concerns. Nothing the user sees or does should change.

Right now this file holds everything. It builds the main menu and both popup menus. It defines the command list with its lambdas for the ten column-copy entries. It resolves a name through the menu tables to a handler, and it runs commands under a running_ guard with the error box that appends a point. It also answers CloseQuery, works out a command's caption (with "Add Batch" and "A. Batch" hard-wired for Button1 and Button2), and decides which items are checkable and which fields answer a double-click. All of that is command machinery, not window behaviour. The header's own map of the subsystems still lists it under this file, so I move it into a commands file, give that file its own line in the map, and keep here only start-up, Reset, the layout rule and the window commands. MISplitModeClick stays here and still calls FindMenuItem, so FindMenuItem and its FindIn helper must be defined in the new file, along with kStillRunning and ErrorBoxText.

The buttons and the double-clickable fields are a second source of scattered knowledge. Their names appear in the command list, their captions in CommandCaption, and the three field names in a static AnswersDoubleClick. I give them a row table beside the menus, called Controls, in the same MenuItem shape: Button1 and Button2 with their captions, and EditPoint, EditPointA and EditNormalizePower without one. AnswersDoubleClick then reads that table, so it becomes a const member instead of a static. The captions "Add Batch" and "A. Batch" must come out of those rows unchanged.

The grid fields are the clearest duplication. The nine-field array is written out in Fields(), in Reset, twice in AnalyseNearfield1Click, and in the batch file's grid report, and two of those places also format each field with "%3.2f" and set EditType. I add one accessor for the nine fields in row order and one member that shows an extent and a field type. Fields() must keep the same order: the six basic-data fields, then the grid, then EditType, EditPoint, EditPointA and EditNormalizePower. Reset must clear the same fifteen fields as before. The batch file's free function ShowGrid would now share a name with the member, and an unqualified call inside a member function would find the member. So I rename the free one to ReportGrid, which also fits what it does, since it writes to Mout.

FormCreate sets ten parameter values one by one, and the version string "v1.5" is both a member initializer and a literal in FormCreate. I move those values into WorkingParameters' defaults and assign a default-constructed one. The defaults have to match exactly: a (10,0), p (10,0,4), maxHeight 1000, AnalyseSegment 1, AnalysingResistance 50, py 10, rCircle 10, rCylinder 10, normalizePower 1, and the first engine executable. Assigning a whole object also resets every other field. At start-up that should change nothing, but I still need to check whether the menus are built before FormCreate, because the SplitMode check mark is read from params.SplitMode. The version then comes from a single constant, and the header's title and version get no literal of their own.

The batch loop in MIBatchLoadClick moves onto shared helpers for the opening checks and the per-file loop, and Load1Click builds its dialog spec in one expression. These are the same behaviour written once.

Tests should pin down the order Fields() returns and that Reset clears the grid. They should check that ShowGrid writes "%3.2f" text and the field type, and that FormCreate yields the listed defaults and a caption with the version constant. Run and HasCommand should still resolve Button1, Button2, the three fields and all ten column entries. CommandCaption should still give "Add Batch" and "A. Batch", and AnswersDoubleClick should accept exactly the three fields.